On the 給付管理 list screen, the two print buttons (給付一覧 and 給付実績一覧) do nothing when clicked. Users need them to print the reports for the month typed in the month box, through the usual selection dialogs and on to a preview.

Today btnPrintClick and btnJissekiListPrintClick have empty bodies, so both buttons are dead. The print code itself probably sits behind two entry points, KyufuKanriListPrint and KyufuJissekiListPrint, declared in KyufuKanriListPrint.h. So the form only has to include that header and call them with itself as parent, the prompter, and a month. The 実績 report also needs the data module DM1 and GridList, probably so it can disable the grid while it works. I pass the month from EditMonth->text() through EraMonthTextToYm rather than the month the list was last loaded for, because users expect what they typed. If the text does not parse, the result is zero and nothing prints, with no prompt.

A test should type 平成27年05月, click each button, and drive the selection dialog that opens (the print-selection dialog, then the 事業所 selector with select-all). It should then check that each report appears and holds the right rows, with the list as the 給付一覧 report's parent. After that it should check that the grid is enabled again and that no prompts were logged.